When a genomic region is chosen for a cohort import, the reading refuses any region holding more than 16 sites and reports only their count. The new cohort dialog needs to list a wider region's sites so the user can pick 2 to 16 of them. Reading a region for such a listing should accept a larger limit, while imports keep the limit of 16.

Today `site_selection::has_room` compares the kept count against `max_import_loci`, and `finish` throws `too_many_loci` once the found count passes that same constant. So a region selection can never return more than 16 sites. For the listing I want the limit to be a property of the selection. I'll give `by_region` an `int most_sites` that defaults to `max_import_loci`, store it as a `std::size_t` member `most_sites_` initialised to the same constant, and use it in both checks. Existing callers and the patients and names kinds keep their behaviour.

A boolean "listing" flag with a second hard-coded cap would be the other way, but the dialog decides its own cap, probably 64. The limit stays exclusive in `has_room` and inclusive in `finish`. A test should show that a 22-site region reads in full with a limit of 22, that a limit of 21 throws `import_error`, and that the default still refuses 22 sites with the count "22" and the region named.